The standin server's unscripted GenerateImage stream is always quick and tidy. It never sends previews or model download progress, never pauses between sampling steps, and always returns the batch size in pictures. Clients can't be tested against a busy or slow server. Command-line options should let it act that way: previews, downloads, step delays, a stall before the images, and a fixed image count.

Today the options table covers echo, files, replies, bulk images, hold and help. Nothing touches the unscripted GenerateImage path. That path sends the signposts, sampling steps and then clamp(batch_size, 1, 16) pictures, all back to back. To exercise client handling of previews, download progress, slow steps and a long silence, I add five fields to Script and matching entries in kOptions. I set them there rather than through scripted replies, because the unscripted stream already builds realistic signposts and pictures.

The numeric options go through read_number with explicit bounds. That gives 0 to 1000 for downloads, 0 to 3600000 ms for the two delays, and 1 to 16 for images, matching the existing batch clamp. This way bad values get the usual refusal message. The service has to copy these fields under the mutex, use them only when unscripted, and make the waits return early on cancellation. Tests should check that each option reaches the Script and that "--images 17" and "--step-delay -5" are refused with the exact messages.